Some of the "difference mark" setter declarations and definitions (set_text_diff, set_bool_diff, and the set_int_diff definition) run past the project's line-length limit. They should be rewrapped to fit, matching set_text_diff_w, so the formatting check passes and the signatures read uniformly. Behaviour must not change.

In the header, set_text_diff and set_bool_diff put cursor, reference, reference_cursor and path on the first line and the value on the second. That first line is one column longer than set_int_diff's, which probably sits exactly at the limit. The definitions use the longer xml:: prefix, so set_text_diff, set_int_diff and set_bool_diff all overflow there. set_text_diff_w already breaks after reference_cursor, which gives a natural pattern to follow: path and the value go together on the continuation line, aligned under the opening parenthesis.

I only move the break point. Types, parameter names, order and bodies stay as they are, so callers and overload resolution are unaffected. I leave the header's set_int_diff declaration alone because it probably fits already. Rewrapping it only for symmetry would add churn the formatter doesn't ask for. Nothing here needs a new test. The existing build and the formatter or line-length check are what confirm it, and the current tests for the diff setters should still pass unchanged.